Several benchmark and form sources no longer match what the project's formatter produces. Running it rewrites them, which adds noise to unrelated changes and can fail formatting checks. Bring these files in line with the current formatting rules without changing any behaviour.

Right now the closures benchmark hand-wraps the single lambda for closure_draw_month across several lines. The two holiday timings each put their two-lambda medianMicros call on one line. The formatter as now configured wants the reverse. It joins the single lambda back onto one continuation line, probably because the allowed line length is wider than it used to be. For calls that take both a timed lambda and a reset lambda, it breaks right after medianMicros( and aligns the arguments beneath. The hours benchmark, the booking benchmark, the inquiry form constructor and the deletion benchmarks all drift the same way, so I am running the formatter across them together rather than hand-fixing one file.

This is purely layout. The argument order of each medianMicros call must stay the same. The repetition count and the timed action come first, then the action that restores state, such as remove->click() after save->click(). The printed labels must not change either. To check, I build, confirm the benchmarks print the same names as before, and rerun the formatter to make sure it leaves the files untouched.